When a settings store file is a named pipe, opening it for reading waits until something writes to it, and the window hangs. A device such as /dev/zero would never end. Only regular files should be read; anything else should fail with a clear reason instead of hanging.

ReadStoreFile currently opens the path with only O_RDONLY and O_CLOEXEC and then reads it. If the path is a FIFO, the open itself blocks until a writer appears. If it is a character device such as /dev/zero, the read never reaches an end. Storing port settings probably reads the existing file first, so a pipe named like the settings file freezes the whole window. Calling stat on the path before opening would leave a gap in which the file can be swapped, so I want to check the descriptor I actually read from. I open with O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device does not become the controlling one. Then I fstat the descriptor and accept only S_ISREG.

For the reason text: if fstat fails, st stays zeroed and errno describes the failure. A directory gets strerror(EISDIR). Any other kind is reported as "not a regular file". The descriptor is closed before returning Failed. A missing file still returns Missing. A test should create a FIFO where the port settings file lives, press F4 under a hang guard, expect the "Failed to store settings" message, and check that the path is still a FIFO.